Taking the drive's run lock sorts several situations into the wrong bucket.

When another user's run on a shared drive made the lock file and still holds it, we report "cannot be written" (status 6) instead of naming that run and saying to try again (status 5). When the drive is a file, or a symbolic link sits where the lock file goes, we also report "cannot be written", but really the user has to fix something.

Wanted: a held lock is named whoever owns the file. A drive that is not a folder, or a link at the lock's name, is refused with a clear explanation and an ordinary error status. The link is never followed, removed or written through.

Today `DriveRunLock::Take` asks `InjectedWriteFailure` first, before any folder is made, and returns an unwritable refusal if it fires. It then makes the lock's folders and opens the lock file read-write with `O_CREAT | O_NOFOLLOW`. Any failure of that open becomes `unwritable("Cannot create " + lockName, strerror(errno))`. That one branch catches three different situations.

The first is a lock file that exists but that we may not write, typically `EACCES` because another user created it. That file may well be flocked by a live run. The second is a symbolic link at the lock's name, which `O_NOFOLLOW` turns into a failure. The third is a drive path that is a file, or that has a file somewhere above it. There, folder creation or the open fails with `ENOTDIR`-like errors. Calling all three "cannot be written" is misleading, because nothing about writability is the user's actual problem.

For the unwritable-but-existing lock file, I `lstat` the path after the failed open. If it is a regular file, I open it read-only with `O_NOFOLLOW | O_NONBLOCK` and try `flock(LOCK_EX | LOCK_NB)`. A read-only descriptor can take a flock, so `EWOULDBLOCK` means a run holds it. In that case I take the existing held path: `LockTaker`, `AwaitHolderText`, naming the holders, and the "in use by another run" refusal. That path becomes a `held(fd)` lambda shared with the normal contended case, so both read identically. If the flock succeeds, closing the descriptor releases it, and the refusal stays unwritable, now worded "Cannot write" because the file exists. Non-regular or missing paths keep "Cannot create". A symbolic link gets its own refusal that names the link and says to remove it.

The not-a-folder case I check up front, before any folder is made. I `stat` the drive root. If it exists and is not a directory, the drive itself is the culprit. If `stat` fails with `ENOTDIR`, I walk `parent_path()` upward until I find an ancestor that exists and is not a directory. The walk stops when `up == up.parent_path()` so it cannot loop at the root. The message names the drive and, when different, the file in the way. I put this in a free function, `DriveNotAFolder`, because the Qt forest program should refuse such a drive in its `prepare` step too, before laying anything on it.

Both new cases get a third refusal kind, `kBlocked`, with its own exit status (an ordinary error, 1) and a headline that says "cannot be used". A `blocked` lambda mirrors `unwritable` and also removes any folders already made. The header's enum, `ExitStatus` and comments have to change with it. The dialog hold's message needs a third ending for this kind, since "once the drive can be written" would be wrong.

The injected failure moves to the read-write open, on the first attempt only, and sets `errno` instead of returning. That way what follows runs exactly as on a real drive: the `lstat`, the read-only probe, the naming of the holder. I ask `InjectedWriteFailure` once per call, outside the retry loop.

Tests should pin several things down. With a child holding the lock, `RunLock=EACCES` gives `kHeld`, status 5, and a message naming that child. With the holder killed and its file left behind, `RunLock=EROFS` gives `kUnwritable`, status 6, and "Cannot write \ManureVESK\Result\RunLock: Read-only file system". Run as root, a setuid child should reproduce both cases for real. Separate cases should cover a file named as the drive and a link at the lock's name. For the link case, the test should check it is left untouched.